Today, Vantor's fallback for when no keychain answers is fixed to the real system keychain. If a test or a caller has its own keychain-like store, it cannot get the same handling: keep passwords only for this run, log it, and tell the user once. That behaviour should be reachable for any store passed in, so it can be tested without a real keychain.

Right now `VantorCore::secrets()` lazily builds a `SessionSecretStore` around a `KeychainSecretStore` named "Vantor". It hands it a callback that logs "secrets(): No keychain answered, keeping passwords for this run" and shows an information prompt through `prompter_`. Because the keychain is built inline, there is no way to put a fake keychain under that wrapper. `setSecretStore` replaces the whole store, which skips the session fallback and its notice. So a test can't check that a silent keychain leads to the log line and the message.

I'll move the wrapping into a public member that takes any `SecretStore` and returns the wrapped one. The callback still captures `this` for `log` and `prompter_`, which is why it stays a member and not a free helper. `secrets()` then calls it with the real keychain, and its behaviour and message text stay the same. The header needs the declaration and a comment. A test should pass in a keychain that does not answer, then check that the value is kept for the run. The header comment says the user is told once, and I'd like the test to pin that too, if the wrapper really enforces it, which still needs a look.